In the login dialog, pressing Escape does not act like the close button, and it is not held back while a sign-in is still waiting for the server's answer. A stray Escape during sign-in can end things the teacher never asked to end. Escape should leave exactly as the close button does when nothing is pending. During a sign-in it should leave the dialog open, let the sign-in finish, and briefly tell the teacher why nothing closed.

Today LoginDialog does not handle key presses itself, so Escape falls through to QDialog's default handling, which rejects the dialog. That skips our closeEvent path, which calls reject() and then Application::closeAllWindows(). It also takes no account of a request already out. Between handleLoginStart connecting Login::loginFinished and onLoginFinished running, the fields are disabled and the login button hidden, but the dialog can still be dismissed by a key. I'll override keyPressEvent and catch only a bare Escape, passing every other key and modifier combination to QDialog::keyPressEvent. When idle, it calls close(), so Escape reuses closeEvent exactly as the close button does. While a sign-in is pending, it shows a ToastForm saying "正在登录，请稍候" and does nothing else. The answer still arrives through the existing connection.

To know whether a sign-in is pending, I'll keep a bool member. It is set right after the connect in handleLoginStart and cleared at the top of onLoginFinished, before any branch, so a failure also re-enables Escape. Reading the disabled state of the inputs instead would tie this to setInputEnabled, whose callers probably need a look. I also need the override declared in the header.

The test should be data-driven. With nothing under way, Escape gives finished once with Rejected and a hidden dialog. With the server holding the login request, Escape leaves finished empty, keeps the dialog visible and shows the toast text. After the server releases the request, the dialog is Accepted with exactly one request sent. The key should go to whichever widget has focus, because focus moves off the disabled fields.